When merge trials run ahead in parallel, a candidate that the gate refuses still holds up later candidates that share a chart with it. This adds trial rounds, especially for developable merging at 8 threads, for no benefit. Refused candidates should stop holding up others, and the merged charts must stay identical across thread counts.

In TrialsAhead, the lookahead pushes both charts of every upcoming candidate into `taken` before it checks `gate_`. A candidate the gate refuses never gets a trial, yet its charts stay taken, so any later candidate sharing one of them cannot run in that round. I plan to move the gate check ahead of the marking, so a refused candidate is skipped without claiming its charts. This keeps the results correct. The gate judges the charts as they stand now. If an earlier merge in the queue changes one of those charts, that earlier merge has already marked it taken, so candidates after it that share the chart are still held up. I will update the comment above the loop to say this.

The existing test already checks that the charts match the reference on 1, 2 and 8 threads, and that rounds stay below trials run. I will add a bound for `seams::mergeDevelopable` at 8 threads: at most 23 rounds, since the comment records 24 before the change. The thread count is compared as a string, so the test needs `<string>`.